The result-list popup menu cannot do four things users need. They cannot copy or move the checked files while keeping their folder structure. They cannot get a count of how many result rows matched each name they searched for. They cannot save the result list to a file. These should be available from the results menu, placed after the move/delete toggles and before the folder-index items.

Today DescribeMenu builds the result popup (level 1) with entries that end at the disable-move and disable-delete toggles. The hidden folder-index popup comes right after. The four new actions belong in that popup. I'll add a separator, then the two folder-keeping transfer items. Then another separator, then the name-counts and export items, each bound by handler name: CopyCheckedKeepingFolders, MoveCheckedKeepingFolders, WriteNameCounts, ExportResultList. I'm inserting them before the folder-index popup, not appending at the end, so the result actions stay grouped together.

Items are numbered in order, so inserting them shifts the folder-index entries from 20010–20012 to 20016–20018. The layout test table has to be updated to match, with two "-" separators at 20010 and 20013. The menu::…, texts::kMenu… and handler names used here have to exist. That means new enumerators, new text strings, and entries in kNamedHandlers, or the menu item would resolve to nothing. I'm using T("-") for separators, the same as elsewhere. Tests should pin the exact order, levels and handler bindings. They should also check that WriteNameCounts writes its file in the run directory, and that it reports the path when the write fails.